The region plot has no genome-wide significance line and no rotated y-axis title, although the by-trait plot is getting both. Hovering cannot tell which rank label sits under the cursor. Exported region figures need an optional centred title and the gene track beneath the plot. In high-resolution PNG exports the rank label sprites look soft because they are made at one pixel per unit. The region plot should show the threshold line and axis title on screen and in exports, support label hover, and export crisp figures with title and genes.

Today `paintRegionPlot` draws the frame, the highlights, the SNP marker and the value labels, but it has no significance threshold and no axis title. `LabelSprites` reads `painter.combinedTransform()` to map label positions to device space. Each label is rendered once into a `QImage` whose device pixel ratio is fixed at 1.0, and that image is then copied to the device. The figure exporter is changing how it makes PNGs: it now paints into an image at a device pixel ratio of dpi/96, so the drawing is laid out as on a 96 dpi screen but with finer pixels. A sprite at ratio 1.0 gets scaled up when it is drawn onto that device, which is why labels blur. The transform the sprites rely on probably has to account for that ratio as well. The shared helper `figures::unscaledTransform(painter)` is the way both plot painters get the device mapping, so I will use it instead of `combinedTransform()`. I will also give each sprite the pixel ratio of `m_painter.device()`, with its size multiplied by that ratio.

For the significance line I want it in the same logical window as the data. It should appear only when `in.plotReady` is set and `scale.lineY(in.significanceValue, B, &lineY)` reports that the value falls within the frame. A threshold above the top of the frame must draw nothing, not a line clamped to the edge. The line runs from 0 to 1005 and uses `figures::significancePen()`, so the region and trait plots share one look. It goes after the highlights and before the SNP marker, which keeps the marker on top.

The axis title is painted through `figures::paintAxisTitle`. That helper resets the transform, so I hand it device coordinates: the x position is `geometry.viewport.x() + 11`, and the y position is the point `(0, B/2)` mapped through the unscaled transform. That keeps the title at the vertical middle of the plot window in any geometry. It is only drawn when the plot is ready, and the helper returns early on an empty title.

For hover I add `labelPoints`. It returns the centre of every rank label in the order `drawRankLabels` uses: ranks up to `min(traitCount, traitOrder size)`. For each rank it emits that trait group's points, up to the shorter of its positions and values. The special case of a single trait with a single position sits at `scale.middle()`. Group indices that are negative or out of range are skipped, and a plot that is not ready or has missing trait data gives an empty result. Each entry records its group and point index, so a point index can map a hit back to its label.

`paintRegionFigure` builds the exported picture. An optional title is drawn in 12-point Helvetica, centred at the top, and pushes the plot down by the font height plus 8, against 10 when there is no title. If genes were found, the gene rows are laid out and given 15 units per row plus two rows of slack, capped at a third of the picture height. `figureGeometry` places the plot above them. The genes are then drawn in a bottom strip whose window spans -50 to 980 across the plot width, with clipping, using `drawGeneRows` at the panel's spacing.

Tests should pin down three things. The significance line appears on screen and on the export page when it lies within range, and is absent when the threshold sits above the frame. Hover finds the right label from the `labelPoints` centres. Exports at high dpi keep the labels sharp.